A node with a debug stop is shown twice in the tree: once as the stop image and again as a red octagon painted after the text. The stop should appear only as the node's image. The only mark painted after the text should be the green paused arrow.

Today TDebugTree::DrawNode sets the node's ImageIndex to StopImage when script is set and HasStop is true, and it also ORs in the nmStop mark. The delegate paints nmStop as a red octagon beside the paused arrow, so every stop in a script is drawn twice. Hiding the octagon only in the delegate would leave a mark bit that nothing uses. I'd rather drop nmStop from the TNodeMark enum entirely. DrawNode stops setting it, and the delegate's paintedMarks shrinks to nmPaused, so the loop that laid squares side by side collapses to a single PaintPaused call at area.left(). PaintStop goes away. nmPaused and nmAborted keep their existing bit values.

Anything that still names nmStop breaks the build. The debug-run test must stop asserting the bit and rely on ImageIndex equalling StopImage. The delegate test has to mark its first row with nmPaused and expect a greenish pixel there. In this tree-model roles test, the "stopped" node's marks become nmPaused | nmAborted, and I check that MarksRole still passes that combination through unchanged.